The module cannot act as a netlist server yet: other modules cannot ask whether it is available, validate or invalidate it, or have it compile a netlist. Also, graph windows saved in a workspace do not reopen on their graph when the workspace is restored. Both should work.

Right now the module class overrides queryinterface, returning the module for id 0, its servers by id, and the base's slots otherwise. It has no INETSERVER entry points, so a netlist consumer has nothing to call. I declare isavailable, validate, invalidate and compile as overrides here and put the bodies in tavinetserver.cpp. Overriding invalidate hides APPLNEDITOR's other invalidate overloads, so I add a using declaration to bring them back into scope. queryinterface probably has to hand out the netlist-server interface for its id, which needs a check.

For workspaces, I override restorewindow. When the XML element describes a graph window, it opens on its graph; any other window falls through to the base's restore. I add activategraph(n) so both restore and the UI make graph n current and show it in its window. A test should restore a workspace with a graph window and with ordinary windows. It should also check a compile call through the interface and that the hidden invalidate overloads still resolve.